The test world's engine part has no test of its own. The only check today is that it refuses to be mixed with other parts. We need a test showing that starting it builds the whole engine over the world's context: the engine's window is the context's, graphics come up, sound stays off when asked, and stopping tears graphics down. Otherwise a regression in engine setup or teardown inside tests would go unnoticed.

The only coverage of withEngine sits in APartNotChosenIsAClearError. It checks that withEngine().withFiles().start() throws std::logic_error, using a local world named "whole". Nothing checks what the engine part actually does when it starts alone. The header says that part is the whole engine as the program builds it, with cEngine over context(). So I want a test that sets context().noSound, starts withEngine(), and pins down four things: world.context().hWnd equals world.engine().getHWND(), cGraphics::getInstance() is non-null, cSoundManager::getInstance() is null, and after world.stop() the graphics instance is null again.

The null sound check is why I set noSound before starting. It probably also keeps the test independent of audio hardware. It needs the cSoundManager header included in this test file. I'll rename the mixed-parts world from "whole" to "mixed", since "whole" now reads better for the engine case and "mixed" describes what that check actually tests. The header comment's description of the engine part already matches what this test asserts.